A list view can crash while it paints when reading a cell throws anything other than a database error. One case is a trunk list showing a matrix whose name starts with the list cell marker byte. No failure should escape a cell read. The cell should show empty, the failure should be noted once in the diagnostic log for that list, and painting should go on.

Today FieldText in CListTableModel catches only CDaoException. For those it calls ReportError, which shows the error once after the paint, and it returns an empty string. Any other exception from the recordset or from text conversion propagates out of a cell read. The view requests cells during paint, so that exception escapes into Qt's paint path and the view probably dies. Odd data such as a name beginning with the marker byte can probably raise one. I'll add a catch for std::exception and a catch-all after the CDaoException handler. Both return empty and log through a new LogCellFailure to a "ListView" diagnostic log source. I'm logging instead of using ReportError because these are not database errors. A user dialog per cell would also be noise. A mutable cellFailureLogged_ flag keeps it to one message per list, naming the row and field and saying it won't repeat. The header comment and declarations need updating too.

The test should build a network whose first matrix is named "\x01tAB" and open the trunk list. The affected column should read "?tAB", with the marker byte shown as "?". Grabbing the view should succeed, and the stored IntercomName in the Intercoms table should be "?tAB".